Turning off TCP access in the server's settings window does not reliably do what the window then shows. If a client's call outlasts the server's stop wait, the user gets a time-out, but the listener keeps taking clients. Clients waiting for another program to finish numbering the ports can hold up the stop. What is wanted: once the user confirms, no new client gets in, waiting clients are let go at once, and the window and the saved setting match what the server actually does. A time-out is reported only when a call really outlasts the stop.

Today the window's apply path asks the TCP server to stop and relies on its answer. The server-level test for a call that outlasts Stop's wait still expects the listener to survive the time-out, with ListeningPort unchanged and new clients still served. So when the window reports the time-out, the port may stay open even though the box is cleared and the setting says TCP is off. The numbering waits make this worse. On the D-Bus side each wait currently sits on the factory's own pool until the numbering is let go or its bound passes, and the factory's destructor even waits for them. A client parked that way cannot be told to give up. On the TCP side it probably ties the stop to the numbering's bound in the same way.

The fix in the server is to hand waits to a shared TNumberingWaits that can cancel them, and to make Stop close the listener even when it times out, letting the lingering connection end after its call. In this settings-window test file my job is to pin the user-visible side of that down with two new cases, written against the window rather than the server directly, because the promise is that the window shows what the server does.

The first case holds the ports' numbering with HeldNumbering and checks that it is really held. It sets the numbering wait to 600000 so no wait can end by its bound and only cancellation can free the clients, and it enables TCP on port 0 so the listener takes any free port. It then starts four client threads, each opening NewCom through its own TTarvoConnection, and waits until TNumberingWaits::Shared()->Count() reaches four. After that the user unticks the box and presses Apply, with a confirm hook that counts and agrees. Right after Apply I check that the confirm was asked exactly once, the box and port field are off, ServerParams.TCPEnabled is false, ListeningPort is 0, and a fresh connection to the old port is refused. I also check that no message was shown and that the registry holds TCPEnabled 0. Then every client thread must end, none may have got an answer, and the wait count must be zero. Finally I restore the saved wait bound.

The second case needs a call that truly outlasts the stop. Timing sleeps would be flaky, so I install an event filter on the TSocketDispatcher. When the client's command arrives as a MetaCall, the filter clicks the box and Apply from inside it, so the command stays queued behind the whole stop wait. The expected message is "Истек таймаут. Не удается закрыть COM вызов". Even so, the box must be cleared, TCPEnabled false, the port 0 and refused, the delayed call must still answer "EE0001", and the dispatcher's ActiveConnections must drain to zero. I guard the dispatcher with a QPointer because it may go away, and I remove the filter only if it still exists.

For this I need a small refused(port) helper that connects a QTcpSocket to loopback and treats the attempt as refused only when it fails with ConnectionRefusedError. A plain time-out would hide a listener that is still bound. I also need includes for HeldNumbering, NumberingWaits, PortNames, QTcpSocket and std::atomic, the last for the answered counter shared between the client threads.

One edge case: if the first test fails midway, the wait bound is not restored. That is acceptable within this test run but worth a look. The server test for the stop time-out also has to change to expect the closed port, which matches the new behaviour.